Several ISAM driver test fixtures (blob, build, driver, transaction driver) repeat the same SetUp steps: registering the driver, turning off device flushes and creating a per-test temp directory. Fold this into one shared place so the fixtures stay consistent and new tests don't copy-paste it.

Right now the blob fixture's SetUp calls RegisterIsamDriver, builds a PageStoreOptions with sync set to false, passes it to SetIsamStoreDefaults, and then builds a directory under the temp path. The directory is named from a prefix, the pid and the current gtest test name, and it is created before use. The build, driver and transaction-driver fixtures do the same thing with a different prefix each. The copies can drift apart, for example if one forgets to disable sync. I'll put a helper in the existing isam test-support header that takes the prefix and returns the directory. That header already serves these tests, so it is a better home than a new base fixture class. A base class would force a change to each fixture's inheritance and would fit poorly with the transaction test's extra step.

The transaction fixture keeps its SetControlFileName("") call before the helper, so it now runs before the driver is registered and the store defaults are set, rather than after. The header needs unistd.h, filesystem and isam_driver.h for what the helper uses. Each test file then includes the header. Directory names keep their existing prefixes, so leftover paths look the same. Behaviour should not change, so the existing tests passing as they are is the check I need.